The UI kit has no way to show a bitmap picture. Text, symbols and shapes can be drawn, but a decoded `media::Picture` cannot be placed in a view hierarchy and rendered. We want an image view that takes its ideal size from the picture, or fills its offer when it is resizable. It should paint its pixels stretched over its frame, keeping hard edges when scaled. It should take part in hit testing, and it should appear in the accessibility tree when it has a label. Without this, apps cannot display thumbnails, artwork or icons loaded at runtime.

The renderer's `draw` visits each node kind through `if constexpr` branches: `drawSymbol` for symbols, `drawShape` for shapes, and layers, clips and other wrappers for the rest. `inkBounds` grows text by a couple of points and shapes by their line width. There is nothing for a picture leaf. So after I add a leaf node holding a shared `media::Picture`, the renderer needs its own branch for it, and `inkBounds` must treat its extent as exactly its frame. A picture paints no ink outside that frame.

For painting I plan to clip to the frame, translate to its origin, and scale by frame size over picture size so the whole picture maps onto the frame. I'll use the picture's surface as the Cairo source. I use `CAIRO_EXTEND_PAD` rather than the default extend. With the default, bilinear filtering at the border samples transparent pixels and the image fades into its background, so padding keeps the edges crisp. `CAIRO_FILTER_GOOD` gives decent quality when scaling. If the picture has no surface, or the frame has zero or negative width or height, I return early. Otherwise I would clip to nothing and scale by zero. The save/restore pair keeps the clip and transform from leaking into sibling drawing.

This is only the paint step. The resolver must accept the node as a leaf. Layout must size it through `imageSize` and place nothing inside it. Hit testing should treat it like other leaves. Semantics should emit an "image" element only when it is labelled. Tests should cover a scaled picture with a solid border, checking that edge pixels stay opaque right up to the frame edge. They should also check that nothing is drawn outside the frame and that a zero-sized frame draws nothing.